The test that guards Save and Delete against touching the wrong preset file has become harder to read than what it checks. Each case sequence spans several lines, the file snapshot lives in a lambda inside the test body, and the save check goes through a document reader that only this test needs. I want the same guarantee kept, for every sequence and from either starting slot: whatever renumbers the index in between, Save or Delete changes only the file the bar names, and no other file's bytes change. The file should be short enough to read at a glance.

Right now `Sequence` holds the folders, the processor, the library and the starting slot, plus `load`, `other()` and a `saveNew()` that sets "Level" to 9 and saves. The test body defines a `snapshotFiles` lambda, runs the case, snapshots every file under the user folder, drops the file the case is allowed to change, and checks that the bar's display name plus ".xml" matches that file. It then either deletes through `checkDelete` and `deletePresetFile`, or saves and parses the written file with `readPresetDocument` to read back the Level value. Finally it snapshots again and compares. Each of the seven cases spells out its steps over several lines, with `switchToSlot (s.other())` and `switchToSlot (s.slot)` written out every time.

Nothing here is broken. The cost is noise. The switch-away and switch-back pair shows up in most cases, and naming it `toOther()` and `back()` lets each case fit on one line that reads like the sequence it describes. The snapshot belongs on `Sequence` as `files()`, because it only needs `dirs`. The field names `changed` and `deleted` also read oddly. `shown` says what the file is, the one the bar displays, and `deleteIt` says what the case does with it. `saveNew` is used once, so I'll inline it.

For the save check I'll stop parsing the document and just look for the literal `<PARAM id="Level" value="9.0"/>` in the saved file's text. That drops this test's need for the preset-file header and matches how the support writer builds its files from `juce::String (level)`. Before relying on it, I still need to confirm that the library's save writes the value in exactly that form. If it wrote "9" or added attributes, the check would fail even though the right file was written. On the delete path I'll make the named-file comparison an ASSERT. If the wrong file is named, deleting it would only produce confusing follow-on failures. I'll also check `named.exists()` directly.

One case does change on purpose. "AfterARebuildInsertsAFileBefore" currently rebuilds by passing the active entry's path to `setPresetPath`. That hands the library the answer: it is told which file to keep, so it doesn't have to track it across the renumbering. Passing an empty path, as "DeleteAfterARebuild" already does, is probably the stricter test, since the library then has to keep its own record of what the bar shows once "B0.xml" lands before "b.xml". Both rebuild cases will then run the same steps and differ only in Save versus Delete.

Other support code is being trimmed at the same time. `PresetFolders::write` no longer takes a root-tag argument, and `stateText` goes away. This file only calls `write` with a name and a level, so it is unaffected. I'll use `KA::PresetLibrary` fully qualified instead of keeping a using-declaration for two mentions.

What the test must still pin down, for all seven sequences and both starting slots: the bar names the expected file. Save writes the new Level into exactly that file, or Delete is asked about and removes exactly that file. Every other file under the user folder, including "Live/x.xml" in the subfolder, keeps its bytes. The "AfterStore" case stays the odd one. Storing A's state in the other slot and switching back brings A, and its name, into the starting slot, so the shown file is "A.xml". I'll keep a one-line comment on that case so a reader doesn't take it for a mistake.